Several desks can now share one alarm database, but an event record does not say which station received the SMS. The Eventi table and its CSV export carry no "Received by" information. Without it, operators cannot tell which desk took an alarm in. Older database files must still open, with the missing field added and left empty.

Today MachineTables::fields lists nine Eventi fields, ending with "Operator", "Acknowledged", "Station" and "Pending". addAlarmFields upgrades older files by issuing ALTER TABLE ... ADD COLUMN ... TEXT for any of those last three that the record lacks. I want the receiving desk stored per event, so "Received by" goes at the end of the field list and into the upgrade loop. An empty value in an old file then means "unknown", the same way the other upgraded fields read as acknowledged. I am extending the existing upgrade path rather than adding a separate migration step. A read-only file stays as it is and is reported incomplete, as before, and the comment should say so for shared desks too.

Other code has to follow. The field name needs a translation entry. AlarmQueue::file needs to take the station name so it can fill the column. The CSV export header then gains a tenth column, and each row gains one more trailing comma. Tests should pin that exported header and those rows. They should also pin that a file whose four alarm columns were dropped gets upgraded and still files and acknowledges alarms.